A command run hidden can keep us waiting forever. If netstat or a server command such as install, stop or start stalls, the controller sits in its wait loop with no end and the user cannot tell what went wrong. Each such command should get a time limit. When the limit runs out, the command should be stopped and the step should fail with an error that names the command and the limit. Any server the command launched must keep running. This should work the same on Windows as on Linux.

Today RunHiddenAndWait on Windows loops with no bound. Each turn it reads from the output pipe. If that read returned something, it waits on the process handle with a zero timeout; otherwise it waits for up to kWaitTick. It leaves the loop on WAIT_OBJECT_0, throws on anything other than WAIT_TIMEOUT, and calls whileWaiting in between. Nothing in this loop measures elapsed time, so a command that never ends, or one that keeps writing, holds the caller forever.

I will add a limit parameter and fix a deadline on steady_clock before entering the loop. At the top of each turn I compute the time left, rounded up to whole milliseconds with ceil. Rounding up matters: truncating would turn a sub-millisecond remainder into zero, and the command would be killed before its deadline. When the remaining time is zero or less, I kill the command. Otherwise the wait tick becomes the smaller of the time left and kWaitTick, so the last wait ends at the deadline and not a full tick after it.

A single WaitForSingleObject with the whole limit would be simpler, but it cannot work. The pipe has to be drained, or a chatty command blocks on a full pipe, and whileWaiting has to keep running so the window stays responsive. A job object would make the kill complete, but it would also take down a server that the start command launched, and that server must outlive its launcher. So I call TerminateProcess on the command alone. Because termination is asynchronous, I then wait on the process handle without a timeout before throwing the outlasted error. If TerminateProcess fails because the process has just ended, that wait returns at once, so I do not need to check its result. A limit of zero or less kills the command on the first turn, before any wait.

While I am in this function, every error path but the read error's repeats "Cannot start " or "Cannot wait for " followed by DescribeCommand(command). The CreateProcessW branch already saves GetLastError() into a local before building the message, since building a string can disturb the last error. I will hold the two messages in small lambdas and pass them to a helper that reads the last error first and only then builds the text. This makes every path follow the order that branch already uses. The read-error path keeps using ThrowWindowsError, because that error code comes from the output reader and not from the last error.

Other code has to follow. The declaration in the header needs the new parameter, and the posix_spawn/pidfd version needs the same deadline logic, using SIGKILL and waitpid in place of TerminateProcess and the wait. ProbeUsedPorts should pass a limit through, and the controller should pass one from its settings. Because the netstat batch runs under a limit, it is also worth checking its exit code and treating an empty parse as a failure. Both files need <chrono>. I still need to look at every other caller of RunHiddenAndWait to see whether any of them relies on the old two-argument form.

Tests should pin down several cases. A command that sleeps past a short limit must be killed and must produce the outlasted error within roughly the limit plus one tick. A command that keeps writing output must also be stopped on time, since a busy pipe must not starve the deadline check. A quick command must still return its output and exit code unchanged. A process started by a command that is later killed must still be running afterward. A zero limit must fail immediately without hanging.